The benchmarks weigh the character lookups only against a scan that steps through the carried text one character at a time. That is a weak baseline, and it makes the tables look better than they are. A fair comparison also needs a plain standard-library substring search. Both kinds of scan should be benchmarked beside the lookups, and both should be checked to give the same answers as the lookups.

Today LinearFind walks the text by CharacterSize steps and compares at each offset, and every Linear* lookup goes through it. The benchmarks and the equivalence test use only that character loop. I want a second strategy that just calls std::string_view::find. That search is correct without boundary stepping: no UTF-8 continuation byte can begin a character, so a whole-character needle can only match where a character starts. I could write a second set of functions, but that would duplicate every lookup. Instead I make LinearFind and the public Linear* functions templates over a Scan enum, StdFind or CharacterLoop, with StdFind as the default. LinearKangxiStrokeCount then has to pass its strategy on to the fallback lookup, so one benchmark never mixes the two scans.

The test loops over GB2312 characters in steps of 61. It currently calls the Linear* functions with no template argument. I will name StdFind explicitly for all five lookups, so the test does not depend on the default. I will also check CharacterLoop for grid strokes and pronunciation, the two lookups that name scoring uses. The benchmark files need new names and template arguments to match these signatures.